Under a flood of notes, FluidSynth playback spends most of each audio block inside the callback, so audio can break up. The voice limit should be low enough that the callback stays well under the block's time, while still leaving ample polyphony for real songs.

FluidSampleSynth currently leaves the voice limit at FluidSynth's own default of 256. The cost comes from how FluidSynth handles notes: every note on and every note off walks all of its voices, so callback time grows with the limit. The figures I am recording at 100,000 notes a second put 256 voices at 9.6 ms of an 11.6 ms block at p99, against 4.8 ms for 128, which is under half the block. I could throttle incoming notes instead, but that changes what plays. Capping the voices fixes the cost where it arises. 128 voices give 64 stereo notes, still well above General MIDI's 24.

I am adding a static constexpr polyphony of 128 next to baseGain. Its comment records the reasoning and points to docs/benchmarks.md. The edge case is songs that go past the cap: FluidSynth then ends the quietest released voices first, which should rarely be audible. The constant still has to reach FluidSynth's settings wherever the synth is created, and the benchmark document needs these figures. A test should check that the created synth reports a polyphony of 128.